The Qt benchmark programs each carry their own copy of the same main function: it builds a QApplication, initializes Google Benchmark, runs the benchmarks and shuts down. At least two benchmark files repeat those lines word for word, so any change to startup has to be made in each of them, and the copies can drift apart. Separately, in the layout benchmark, ResizeAndRepaint and ResizeFormOnlyAndRepaint repeat the same show-then-resize-and-repaint timing loop. The benchmarks should keep measuring exactly what they measure today, but with one shared startup and one timing loop.

Right now each Qt benchmark file ends with an identical main. It constructs a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Both the layout benchmark and the terminal benchmark with Load and Send have this copy. Inside the layout benchmark, ResizeAndRepaint and ResizeFormOnlyAndRepaint each show a window, process events, compute target from sizeFor(state.range(0)) and other one pixel smaller, then alternate resize and repaint in the timed loop. The only real difference is which window they build: a Form1, or a bare QWidget set up by Ui::Form1.

For main, I'm putting the startup sequence in one shared header, QtBenchmarkMain.h, that provides a QT_BENCHMARK_MAIN() macro, following the style of BENCHMARK_MAIN(). Every benchmark file can include it and invoke it once at file scope after the anonymous namespace. The QApplication must still be created before Initialize and before any benchmark runs, because the benchmarks construct widgets. The macro must keep that order, and also keep passing argc by address so the benchmark library can strip its own flags. I still need to look at the header's build wiring, meaning include paths for each benchmark target, and check whether any other benchmark file has its own main to convert.

For the loop, I'm pulling it into timeResizeAndRepaint(state, QWidget &window). It takes an already-built window, shows it, processes events and runs the alternating resize and repaint. The two benchmarks then only build their window and hand it over. Passing the window in keeps each window alive for the whole timed loop and leaves setup outside the timing. Form1 goes in as a QWidget reference, which probably works because Form1 derives from QWidget; the call would not compile otherwise. The registrations stay the same: Arg(1) and Arg(2), in milliseconds. The leading comment moves to the helper and now describes the show step too.

For testing, the binaries should still list and run the same benchmarks. --benchmark_filter and other flags should still be honored, which shows that argument handling survived. Numbers for both resize benchmarks should match their earlier ranges, since the measured work has not changed.